The initializer for the benchmark report header in RunBenchmark has its columns out of line. The padding after the first and third strings is wrong, so the two-per-row layout is ragged. It should match what the project's formatter produces, so the code reads cleanly and formatter runs leave no leftover churn.

RunBenchmark fills Result.Report with a brace list of header strings: Source, Preset, Tuning, Profile, Params, and a final empty string. They are laid out two per row. The spacing after "Source: " + Job.SourceFile and after "Tuning: " + Job.Settings.Tune does not match the longest entry in the first column, so the second column sits at different positions. The likely cause is that the member names grew longer, for example to Job.Settings.Preset, without the padding being redone. Other places in the codebase probably show the same drift: over-long EXPECT_EQ lines, printf calls, and the history RowOf list.

The fix is purely whitespace. I pad the first column so both rows align under the formatter's column rule. The strings, their order and the trailing empty entry all stay the same, so the report text does not change. No new test is needed. The existing benchmark tests should keep passing unchanged, and a formatter check over this file should show no remaining difference.